The nesting check counts a generator expression's body from zero. CPython, though, runs a generator's code inside a handler that takes a block of its own. So a list comprehension nested within generators can pass our check and still crash the CPython compiler. The check should count that extra block, so that such expressions are refused with the "too deeply nested" error.

Today `inlined_comprehension_depth` walks the tree with a work stack of (expr, depth) pairs. At a Generator it restarts the count at 0 for both the element and its clauses, since the generator body is treated as a fresh scope like a lambda. But CPython wraps a generator's code in a handler block, and that block uses one of the nesting slots before any inlined comprehension does. So the right starting value inside a generator is 1, not 0. A lone `(x for x in y)` should still report 0, because only comprehensions bump the maximum. I could add a separate handler term to the limit check, but seeding the generator's scope at 1 keeps a single count that can be compared against `kMaxInlinedComprehensions`.

`within_cpython_limits` has probably become a thin wrapper. I'm dropping it, and its one caller in `through_tree` will do the three comparisons inline. The header comments need updating to speak of blocks rather than comprehensions. Tests should pin these cases:
- `(x for x in [y for y in z])` gives 1, since the first iterable stays outside the generator's scope.
- `([x for x in y] for y in z)` gives 2.
- Nested generators stay at 2.
- A lambda inside a generator still resets to 0.
- The existing `[(x for x in y if [z for z in x]) for y in w]` case rises from 1 to 2.